The live recorder is tested on its own, with six made-up screens at hand-picked moments. That test never checks that recording live gives the same file as exporting the same recording afterwards. It also misses the awkward cases the export test already builds: a screen of odd size, screens of another size, a 4 s gap, and uneven steps.

I want the live recorder exercised inside the test that exports one recording every way. Its output should match the exported Matroska file frame for frame and in duration. The other checks should still hold: a frame pushed after the end is not written, and no screens means no file.

Today `LiveFramesAtTheirArrivalAGapHeldTheEndWhereAsked` stands apart from `OneRecordingExportedEveryWay`. It builds six screens with `Screens(6)`, pushes them at 0, 100, 200, 3200, 3300 and 9000 ms, and finishes at 5000 ms. It then expects five frames, those five packet times, a 5.0 s duration and the first five screens back. Finally it opens an empty recorder on `l.mp4`, expects `Finish` to fail with "no screen came", and checks that `k.mkv` is the only output file. This covers the basic rules, but only on uniform synthetic screens. Nothing ties the live path to the export path, even though the two are meant to write the same kind of file.

The every-way test already has what a stronger check needs. It has `frames`, the expected screen bytes, which `ExtractFrames` on the exported `a.mkv` must reproduce. It has `want`, the expected packet offsets in ms. It also has `mkv`, the probed facts of the export, whose duration sits at about `want.back() + 501` ms. That data comes from a recording with an odd-sized first screen, two screens of another size, a 4 s gap and two bad files dropped. So I fold the live check into that test instead of growing the separate one. If I push `frames[i]` at `t0 + want[i]` and finish at `t0 + want.back() + 501`, I should get a file with `packetMs == want` and the extracted frames equal to `frames`. Its duration should be within 0.0015 s of the exported file's. That is a direct "same screens, same file" statement, not a second set of hand-written numbers. Because offsets are taken from `t0 = Clock::now()`, the midnight crossing in the folder's names probably has no effect on the live side. Only the relative steps matter there, which is what I want to compare.

For the after-the-end rule I push one extra frame: index `frames.size()`, reusing `frames[0]`, at `want.back() + 600`. That is beyond the finish point of `+501`, so it must not be written. `stats().frames` should then equal the number of good screens. I expect that to be 22, since two of the 24 are bad files, but I should confirm it matches `frames.size()` before hard-coding it. The gap rule, where the frame before a gap is held, is covered by the 4 s gap already in `want`, and the duration check guards it.

The empty-recorder check moves along with it. The old test asserted the whole output listing equals `k.mkv`. That no longer works because the every-way test leaves many files in the output folder. I check instead that `l.mp4` does not exist after the failed `Finish`, which is what the rule actually says.

There are two smaller details. Extraction for the live file goes into `root_ / "live"`, because `"copied"` is already used by the export check in the same test and mixing them would blur the comparison. I name the new recorder `live` and the output `live.mkv` so it cannot clash with `a.mkv` or the other outputs. The test's leading comment should also mention that the screens are recorded live.

Once this is in, the old `LiveFramesAtTheirArrivalAGapHeldTheEndWhereAsked` is redundant and I delete it. The test should pin down five things: the exact packet times, extracted bytes identical to the export's, a duration matching the export's within a millisecond and a half, the late frame not counted, and the empty recording leaving no file with the "no screen came" error.